When a report is imported from a file or the clipboard and the store is still busy with the previous one, the import framing has no way to refuse a character, so the import cannot hold back and wait. It should wait instead, and every report should reach the store complete and in order. The 100 ms pause at the end of an import is also counted down by the import itself, using channel 33's queue directly. That pacing belongs to the main port's timer. In multi-port mode, the import should stay active while channel 33 still has lines to deliver.

Today FeedPass reads one line of the import file, appends CR, and walks the characters. Each one goes to NoteLinkChar and to the void CommunicateFile of the ImportHost, and an extra LF is sent after every CR. The feed's only check is the port-priority one, made before a line is taken. Once a line has started, every character is pushed through whatever the framing is doing. When the framing still holds a report that waits for the store, it can only swallow or drop what arrives next. The feed has no back-pressure.

I want CommunicateFile to return a bool: false means "not now, pass it again later". FeedPass then needs somewhere to keep the part of a line the framing has not taken. I'll keep a pending-rest string. When it is empty, the feed does the port-priority check and reads a new line, storing it with CR and LF already appended. It then feeds from that buffer, stops at the first refused character, erases what was taken, and returns when a report ended or something is left over. LF now goes to the framing as a real character, but it still skips NoteLinkChar. Because the loop breaks before ETX is handled, a refused ETX is not counted twice. Opening an import file has to clear the rest, so I'll fold the open sequence in StartImport into a helper that does that.

The alternative is to leave CommunicateFile void and have the feed poll FileReportLinesEmpty before each line. That doesn't work: the framing only knows a report is complete when the next STX arrives, which is in the middle of the stream. The refusal has to be possible per character.

The pause countdown also moves out. PauseTick took the use-multi flag and a TThreadStringList for channel 33, and it cleared short leftover queues that had not moved for a whole tick. I'd rather the main port's 100 ms timer drive the pause through a small pacing object. That object is given the import, a way to read channel 33's line count, and a way to clear it. The import header then loses its TThreadStringList forward declaration and gains PortHooks and functional, and the source file loses its ThreadStringList include. Other ImportHost implementations, such as the terminal-window test host, have to switch to the bool signature. That test host probably now wires the real MainPort too, and it still needs a look.

The tests should pin down the following. With a real FileReportFramer and a recording sink that starts blocked, feed a clipboard text of four reports. After two passes, nothing is stored and the framer holds exactly four lines of the first report. After unblocking and storing the pending report, a few passes deliver all four reports, each as STX, header, line 1 and line 2, and the pause ends at 100. That shows no character was lost or doubled across the wait.

A second test drives MainPort::Timer100MsecTimer with the pacing attached and channel 33 reporting 12 lines. Without multi-port, a pause of 2 goes to 1 and then ends the import. With UseMulti switched on at runtime, a pause of 1 holds and the import stays active. The port is set up with the name "COMB", probably so the timer runs without a real device; the reason is unclear from the code and needs checking. The old PauseTick test goes away with the method.